When a station is deactivated right after a login opens a use, before the periodic tick has taken that use up, the account is charged anyway. The use should be charged only at its end, and only once, for the time it actually ran.

In desactivar_puestos, each station runs through m_supervision.cobrar_y_guardar. It charges the session through cobrar_sesion whenever there is a cuenta_sesion and estado_del_uso() is an occupied state. The charge uses tiempo_ms/1000 and the granted seconds. A use that a login has just opened meets both conditions before any tick has recorded it, so it has no time of its own yet. Whatever the charge then works from is probably not this use's time, and the use's real end then charges again.

I want the deactivation charge to apply only once the tick has noted this use, which I can check by comparing uso_anotado() with the current state. A check such as tiempo_ms being zero looks simpler, but it cannot tell a use that has not been taken up from one that has. The row is still saved either way. A test should open a prepaid use with tiempo_ms at 0 and deactivate before any tick, then check the balance is unchanged. It should then reactivate, let time pass, end the use, and check for exactly one nonzero movement, 3600>3500.